The command-line tool cannot sync at all. Someone who scripts their to-dos, or works on a machine without the desktop app, has no way to sign in to a CalDAV server, push and pull changes, check whether sync is set up, or sign out. I want a `sync` command with `login URL USER [--list NAME]` (password read from standard input), `now`, `status [--json]` and `logout`, listed in `--help`. A failed or refusing server should get its own exit status, separate from bad input or store errors, so scripts can tell a network problem from their own mistake.

Today `run` parses the invocation, handles `--help` and `--version`, and looks the command name up in `commandTable()`, a static hash of `Command` entries. Each entry holds a function pointer taking a `Request` and returning a `Reply`, plus a `needsStore` flag that decides whether a `Session` is opened first. An unknown name becomes a usage error pointing to `--help`. `Command` is declared inside the anonymous namespace, so nothing outside this file can build one.

The sync work probably lives in its own part of the project: the app side now holds a `sync::SyncService` and calls `syncNow()` when it becomes active. I don't want the core command dispatcher to link against that network code, and I don't want tests of ordinary commands dragged into it. So `sync` doesn't go into the static table. Instead `run` takes a `Command` argument for it. When the command name is `sync`, dispatch uses that injected entry; otherwise the table lookup and the unknown-command error work as before. The entry still goes through the same `needsStore` check, session setup, reply and finish path as every other command. For this to work, `Command` has to leave the anonymous namespace, probably into the header that declares `run`.

The caller that builds the real sync command also needs the same process setup the tool already has, so I'm moving that setup here as `runProcess(argc, argv, sync)`. Where it lives today needs a look, probably in the executable's `main`. It first refuses any argument whose bytes don't round-trip through UTF-8. Otherwise they would quietly become replacement characters in stored text, so the tool writes a message naming the argument's position and exits with status 1 before anything is opened. Then it creates a `QCoreApplication` with the organisation and application names set, so preferences land in the same place as the app's, and the version taken from `QB_VERSION`. It calls `run` inside a scope so the application object is destroyed and the store closed before exit. After that it does a final `fflush(nullptr)` and `std::_Exit(status)`. That skips static teardown, which costs time on every run and does nothing the system won't do anyway.

On edge cases: `sync` with no subcommand, or a bad one, is the injected function's job to reject as a usage error. I shouldn't special-case it in the dispatcher. Because `sync` is matched before the table, a table entry of the same name would be shadowed, so none should be added. Reading the password from stdin fits the existing `readStandardInput` path and its limits. Any failed flush has to be turned into the status before `runProcess` exits, because `_Exit` won't report it.

The help text gets two lines: one for `sync login URL USER [--list NAME]` noting the password comes from stdin, and one covering `sync now`, `sync status [--json]` and `sync logout`. The exit-status sentence gains "4 the sync server failed or refused". The sync command has to actually return 4 for those failures. That belongs in the sync code and still needs checking. On the app side, the settings test asserting a fixed "Not signed in" row no longer holds once real sync exists, so it goes.

Tests should pin these down. An unknown name still gives the usage error and status 2. `sync` reaches the injected command, which can be a fake in tests, and its `needsStore` is honoured. Other commands never touch the injected entry. `--help` mentions the sync forms and status 4. The UTF-8 refusal is probably easiest to check by running the built executable with a non-UTF-8 byte in an argument and expecting status 1.